The test suite and the upload benchmark each carry their own copy of the pseudo-random firmware generator, and the tests separately repeat a filter for empty log paragraphs. All of them should share one definition, so the copies cannot drift apart and new tests can reuse it.

The benchmark defines its own firmwareImage() that fills imageSize bytes (200 * 1024) with a linear congruential sequence seeded at 0x2468ACE1. Another test file has a near-identical copy that takes a size and starts from 0x12345678. I am moving the generator into the shared test support code, taking a size and a seed that defaults to 0x12345678. The benchmark then calls firmwareImage(imageSize). That changes the benchmark's bytes, because the default seed differs from its old one. I could pass 0x2468ACE1 to keep the exact bytes. I don't think it matters, because the benchmark times an upload of a fixed size and the content only has to look like firmware.

The benchmark now depends on the support header and its object file. I still need to check that its build target includes and links them, since it may have been built on its own before. The empty-paragraph filter is shared in the same way as logLines, and I am updating the two test files that each defined nonEmpty. The tests that compare log output should pass unchanged. For the benchmark, the check is that it still builds, writes a file of the full image size and runs.